When a profile's files cannot be deleted, the two warnings name the folder by its full native path on this machine. Other profile messages probably name files as `{AppPath}/profile/...`. These should do the same, so logs read the same on every machine and match each other.

Today `cPlayer::DeleteFiles` builds the native folder path from `"{AppPath}/profile/" + m_strFolder`. It derives the aside path by adding `kDeletingSuffix`. When the rename or the `RemoveTree` fails, it wraps `folder.c_str()` or `aside.c_str()` in a `vek::string` for `vek::LogWarning`. So the message carries the expanded native location, not the `{AppPath}` form the rest of the code works in. The move-aside and removal steps themselves are fine and stay as they are.

I'll keep the unexpanded name in a `vek::string` local and build the native path from it. The first warning logs that name. The second logs the name followed by `kDeletingSuffix` through a second `%s`. That matches how the aside folder is made, without converting the native string back. I still need to confirm that `kDeletingSuffix` is a plain C string that can go to the variadic logger as it is. A test should make the rename fail and check that the warning reads `{AppPath}/profile/<folder>`, not the native path. Where a removal-failure case can be arranged, it should also check for the suffixed name.